The seeded, repeatable render helper that tests use to drive the built plug-in bundle can only feed it the phrase test signal. Some tests need to push a different generated signal through the same setup, with the same seeding, preset, settings, lead-in, latency compensation and tail. Today they would have to copy the whole render path. Tests should be able to choose which generated signal goes in, with the phrase staying the default so existing tests behave exactly as they do now.

Right now renderSeeded always builds its input through the small phraseInput helper. That helper fills in a SignalSettings with the phrase kind and the requested seconds, then calls generateSignal at the render's sample rate. So the signal kind is fixed inside the helper, even though SignalSettings already supports other kinds. The fix is for SeededRender to carry the signal kind itself, defaulting to SignalKind::phrase. Then every existing caller that uses default member initialisation keeps rendering the phrase for inputSeconds. I'm dropping phraseInput instead of giving it a kind parameter. Once the kind is chosen per render, the helper would only pass settings through to generateSignal. Building the SignalSettings inline next to the other render settings keeps everything that shapes the render in one place. The code already seems to use Host names unqualified there, such as BlockSizes and renderAligned, so SignalSettings and generateSignal should resolve the same way. I still need to check that phraseInput has no callers in other tests before removing it.

Only kind and seconds are set on the settings. Any other fields keep their defaults, as they did before, so signals with extra parameters get the default values. The doc comment on the struct needs to say the signal is the phrase unless another one is given. A test should check two things. First, a default SeededRender still produces the same output as before. Second, choosing a different kind actually changes the input and still gives the same result from one run to the next.